When the settings cannot be written, because of a full disk, a settings folder without write permission, or a file standing where the folder should be, the app should not lose the person's change or fail without a word. The change should stay in effect for the session. The failure should be reported once and not on every change, together with the reason, such as the folder that cannot be created. The app should then save the change as soon as it can, either at the next change or by itself a little later, and say once that settings are saved again. The settings window should show the problem until it clears.

Today a save of UserDefaults either works or fails without telling anyone. A failed write gives no reason, nothing tries the write again, and the settings window has no way to learn that anything went wrong. I want to keep unsaved changes in memory so that reading them back (data, value) still gives what the person set. That includes removals, so a key that is set and then removed stays gone in memory. The failure is also recorded as a single static saveProblem() string that the UI can poll. The settings view already checks it on a one-second timer and shows a red line above the panes, so the reason has to be readable text, for example "<folder> cannot be created".

I report the failure once, with a "Settings cannot be saved" message on the transition into failure, and once more with "Settings are saved again" on the way out. This matches how the history store handles its write problems, and it keeps a stream of changes during a long outage from flooding the log. For the retry I want both paths: any later change tries the whole pending state again, and a timer retries on its own when nothing changes. Without that timer, a person who makes one change and then stops would never get it saved. saveUnsaved() should return false while the problem is still there.

The test makes the failure happen by putting a plain file where the Morvanex config folder should go under a scratch XDG_CONFIG_HOME. It sets a key, then sets and removes a second key, and checks the in-memory reads, the exact text of saveProblem, that the log message appears once, and that saveUnsaved returns false. Then it deletes the blocking file and waits, without making any further change, for the problem to clear. It checks that "saved again" is logged once and reads the file through QSettings to confirm that the stored key is "first" and that the removed key is absent.